Encoding detection for M310 record files is inconsistent between the import paths. One import decides from the header line alone, so a file with an ASCII header and GB18030 text only in its data lines is decoded as UTF-8 and comes out garbled. All imports should judge encoding the same way, from the start of the file, without consuming it.

This importer has its own detectEncoding(QIODevice&). It peeks 64 KiB and, when the sample is full, truncates it at the last newline. It then hands the sample to M310RegImport::detectEncoding. The truncation exists because that check counts a sequence cut off at the end as a failure, through the remainingChars test, so a split character at the boundary would wrongly mean GB18030. readRecord also decodes through M310RegImport::decodeLine. I am moving encoding detection and line decoding into RecordBytes, beside the line reader that already handles raw record bytes. The peek-based detection becomes the one shared version. The shared check only rejects invalid characters, so a cut-off tail is no fault and the newline trimming is no longer needed. That lets me delete this file's copy and its kDetectBytes constant, rather than keep a second near-duplicate.

Anything that calls M310TextImport::detectEncoding, and any declaration of it in a header, still needs a look and should switch to the shared function. Here readRecord has to use RecordBytes::decodeLine. M310RegImport keeps Encoding only as an alias, so its Encoding parameters still fit. Tests should cover a UTF-8 file with and without BOM, a GB18030 title, ASCII, GB18030 appearing only after an ASCII header, and a UTF-8 character split exactly at the 64 KiB mark. They should also check that detection leaves the device position at zero.